When the game ends by a signal or loses its window while the level editor holds unsaved changes, those changes are lost. Keep them in a recovery copy next to the level, so the player can take them back the next time that level is opened. The copy must never be written through a link or left half-written.

This file already saves levels whole through SaveFileSafely. RemoveLeftovers clears out a dead process's temporaries, but only those whose written name ends in ".level". I need two new helpers. RecoveryPath puts the copy at NAME.level.recovered in the set's folder, or at new-level.recovered for a level that has never been saved. No save uses these names, and probably no set lists them. KeepRecovery creates the folder if it is missing. If lstat finds a symbolic link at the path, it unlinks it instead of writing through it, because the link could point at the level itself. Then it writes through SaveFileSafely. A folder at that name should make the call fail with an error. The recovery copy's temporary (NAME.level.recovered.tmp-PID) also has to count as a leftover, so RemoveLeftovers must accept names ending in ".recovered" too.

Other code changes as well. The editor has to find and offer the copy when a level opens, drop it once the changes are saved, and ask the recovery question with the safe answer focused. Tests should pin down both path forms and each case: nothing there, an older copy, a link to the level (the level must stay unchanged), a dangling link, and a folder, which is refused. Tests should also check that the recovered temporary is counted as removed.